A band's marked rows can only be fed to the line mask as one byte per row. Callers such as the damage canvas must keep a scratch buffer of row bytes, and the mask then turns those bytes back into bits, with a separate path for big-endian machines. I want the mask to accept a band's rows directly as a 64-bit bitmask, with bit i standing for row top + i. Rows above the image or below its bottom should be dropped, as now. The existing tests should pin the same runs for the same rows when given in this form.

Today `LineMask::MarkRows` takes a pointer to bytes and a count. It walks the bytes eight at a time with `memcpy` and skips zero groups. For the rest it packs nonzero bytes into bits through `EightBits`, which is a SWAR trick on little-endian with a per-byte loop otherwise, and it finishes with a byte-by-byte tail. The damage canvas keeps a `rows_` vector only to feed this. Callers can probably produce the bits directly, so the byte form costs a buffer, a memcpy and a gather step, and it adds an endian-dependent branch. I'd rather take a single `std::uint64_t` than keep an array API that accepts bits, because a window of up to 64 rows fits one word and can be OR-ed into the band's words with at most two shifts.

The edge cases need care. A `top` at or past `height_` marks nothing. A negative `top` shifts the bits right by `-top`, and at `-64` or lower nothing survives, so I must return before shifting by 64 or more. When fewer than 64 rows remain below `top`, the bits past the bottom get masked off. After that the word at `top / 64` gets `bits << shift`. The next word gets `bits >> (64 - shift)` only when `shift > 0`, since shifting by 64 is undefined, and only when those spilled bits are nonzero, so the next word's index is never touched otherwise. `any_` is set only if some bit remains.

In the test I replace the byte vector with a constant whose set bits sit where the old nonzero bytes were: 0, 2, 3, 9, 11 and 17. The lambdas then capture nothing, and every expected run stays identical. The cases cover a plain band, a window crossing a 64-row word boundary at 58, rows cut off at the bottom, and a negative top. The canvas and the bench still need a look for leftover uses of the old call.